In a tree view, an OnDeletion handler may call Items()->Clear() while a root node is being deleted. It may do so whether it is told of the root itself or of one of the root's descendants. When that happens, Clear can stop early and leave nodes behind, typically the roots that come before the one being deleted. Afterwards the tree should be empty whichever root is deleted (first, middle or last) and whichever node's notice triggers the clear. Every node should be reported to OnDeletion exactly once, so that handlers can rely on the tree being consistent.

Today TvcTreeNodes::Clear starts at the deepest last child of the last root. It calls Delete on each node and steps back with GetPrev captured beforehand, so every deletion removes a leaf. That walk goes through the node objects. When Clear runs from OnDeletion during a branch's deletion, the nodes of that branch have already let go of their items. GetPrev across them probably returns nothing, and the loop ends before it reaches the earlier roots, which stay in the tree.

The fix is to stop trusting the nodes and ask the window. First I collect every HTREEITEM in tree order using TreeView_GetNextItem. That walk is depth first: go to the child, and when there is none, climb through TVGN_PARENT until a TVGN_NEXT sibling exists. Then I call TreeView_DeleteItem on them from last to first, so each deletion still takes a leaf. For an item in the branch already going, the window refuses the delete and leaves it to the outer deletion. An item that a nested handler removed in the meantime is simply no longer there, so a stale handle costs nothing. The window sends its own notice for each item, and the node goes with it, so each node is reported once. Deleting the whole root in one call would be simpler, but stepping leaf by leaf keeps the order the old code had. ClearCache still runs at the end.

The test should cover the first, a middle and the last root. For each, the clear should come from the root's own notice, from a child's and, for the middle root, from a deeper leaf's. Each case must leave an empty shape and a count of zero, and the sorted list of told names must hold all nine exactly once.